Our QML extension types still mark themselves as added in minor version 1 using a macro that newer Qt releases deprecate, so builds against current Qt are noisy. Each type should declare its version in the non-deprecated form and still build on the older Qt we support, so QML imports keep working.

Today every registered type, including FileInfo, FileFolder, ExifInfo, ZipArchive, ZipFileInfo, Settings and the System singleton, includes QtQml/qqml.h directly and tags itself with QML_ADDED_IN_MINOR_VERSION(1). Newer Qt replaces that macro with QML_ADDED_IN_VERSION(major, minor), but older Qt probably lacks the new form. So I can't just swap macros in place without breaking the older build. Wrapping each header in its own version check would copy the same conditional into seven places. Instead I'll route all of them through one small project header, QmlRegistration.h. It pulls in qqml.h and, where QML_ADDED_IN_VERSION isn't defined, probably maps it onto the minor-version macro.

Each type then states QML_ADDED_IN_VERSION(1, 1). The major number has to match the module's major version so the fallback only needs the minor part. The other macros, QML_NAMED_ELEMENT, QML_UNCREATABLE, QML_FOREIGN and QML_SINGLETON, stay unchanged. Any other file that still uses the old macro or includes qqml.h directly needs a look. A test should confirm, on both Qt versions, that these types resolve when importing version 1.1. It should also confirm that Settings and ZipFileInfo remain uncreatable and that System still resolves as a singleton.